Each window, such as the error list and the progress window, repeats its own Escape handling and its own small helpers for making named, placed labels and buttons. This is duplicated boilerplate that can drift apart from window to window. Windows should share one way to close or cancel on Escape and one way to place captioned labels and buttons, with the default button height kept the same.

Today ErrorListWindow and ProgressWindow each build a KeyPreview with a lambda that checks for Qt::Key_Escape, runs cancel() or hide(), and returns true; any other key returns false. Each buildControls() also defines local `label` and `button` lambdas that wrap placed(new QLabel/QPushButton(caption, this), ...), with buttons fixed at 495 twips high. I'll move these into the shared helpers file next to KeyPreview and placed(). There will be an onEscape(window, action) that keeps exactly the same key test and return values, and placedLabel/placedButton free functions that take the window explicitly. placedButton gets a default height of 495, so existing callers behave as before but can pass a height when needed.

The header only needs forward declarations of QLabel and QPushButton. The implementation file includes their headers. The two windows then drop their QKeyEvent include. Other windows probably carry the same pattern and still need a look. A test should check that Escape runs the action and is consumed while other keys pass through. It should also check that the helpers set the object name, caption, parent and geometry, including the 495 default.